The panel reader labels its findings as errors or warnings inconsistently. It also gives no count of the real mistakes, so a run that writes cannot refuse a faulty panel. Mistakes should be counted and told apart from warnings. The table builder tests should pin those counts.

Today the table tests check only what the builder produces: cells, columns, row counts. They say nothing about how many of the findings are mistakes of the panel. The reader now keeps a count of mistakes, `m_reader->mistakes`. In `builderReadsColumns` three findings are mistakes: a column type no table has, an element a table does not hold, and a math column whose source names no element. In `builderEdgeCases` there is one: the projects would hold rows other than those the panel names. I assert those numbers right after the existing checks, with a short comment on each, so the count is tied to the findings it stands for.

Pinning exact numbers rather than "at least one" is deliberate. The point of the split is that findings which do not change what gets written, like a nameless element, move to warnings. A loose check would let a warning slip into the count unnoticed, or let a mistake slip out of it. Elsewhere the same rule also rewrites "Error" to "Warning" in the console text for define-less elements, and the new reader-checks suite covers formula labels.